When the cash movements list loads in blocks, each block after the first reads the list's statement from the first row of the period again and then narrows it. For a long period this makes loading slow. Each block should instead read from where the previous one stopped, as other lists do.

frmCashTr::FillCashMovements binds the grid through a cancellable reading built from the list's key. When the grid reads a further block, it wraps the statement and adds "first key column >= last value" outside it. The cash statement is a UNION ALL with its own ORDER BY, and the engine does not push a condition from outside into such a statement. So each block reads every branch from the start of the period again. The reading can now carry startingAt, which returns a statement that itself begins at a given key value. The companion helper cashMovementsStatement(period, first) reads the day from the first key value and moves the period's start to it when that day is valid and later.

The change belongs in the form. I keep the shown period in a local and capture it in the startingAt lambda, so later blocks use the same period as the first one even if the controls change. I build the reading before binding and pass it in. The cancellation handling stays as it is. The search in frmSPS gets the same fix through its own queries. A test should check that a later block returns the rows that follow the last one, with no repeated and no missing rows at a day boundary. It should also check that a first value that is not a valid day falls back to the whole period.